Discovery has two behaviours that nothing checks yet. The first is the real default target: with no overrides, finding access points should broadcast to the limited broadcast address on port 161, and connecting should go to the given address on port 161. The second is what happens when the MIB file lacks one of the variables discovery needs. In that case the search should fail cleanly. It should show one "SnmpMib: " error box, stay idle and not busy, leave the wait cursor unwound, and send no manager requests. Both should be pinned down so a regression shows up.

The Discovery tests mostly go through the Harness, which probably points the access point at its own endpoints. That means the built-in defaults are never looked at. On the in-memory network nothing leaves the process, so I can build a CAccessPoint directly from a VirtualClock, a MemoryNetwork and RecordingBoxes, with only the MIB path set in AccessPointOptions. I then run FindAccessPoints and a Connect to "10.0.0.9" and inspect the recorded traffic. The first datagram should go to kLimitedBroadcast on port 161, and the second to 0x0A000009 on port 161. I also assert that the traffic holds exactly five entries, so any extra or missing send during discovery or the failed connect shows up as well.

The second gap is a MIB that lacks a discovery variable. I don't want a second MIB file in the tree that drifts from the real one. Instead I read the real MIB at test time, rename every "operEthernetAddress" to an equally long misspelling, and write the result into a per-process temp directory named with getpid. Keeping the length the same keeps the replace loop simple and leaves the rest of the file intact. The Harness is scoped inside a block so the access point lets go of the file before I call remove_all on the directory. That needs filesystem, fstream, iterator and unistd.h.

For that case I expect FindAccessPoints to return false and exactly one message box whose text starts with "SnmpMib: ". The connection state should still be kIdle afterwards. busy() should be false, and the cursor depth should be back at 0, so a wait cursor taken before the lookup must be released on the error path. managerRequests should also be empty, because the failure should come before anything goes on the wire. I still need to check that the discovery code actually returns early with all of this unwound when the variable lookup fails. If it carries on, leaves the busy flag set, or shows more than one box, that path needs fixing along with the test.

I also assert kIdle before the call. That way a harness that already starts in some other state can't make the final check pass by accident.